The command-line tool can convert, compare, decode, draw a pattern and list formats. It cannot yet answer the planning question of which format and dither mode give pictures that fit a byte budget. A `plan` command is wanted. It should take pictures and a `--budget` size, and it should be listed and dispatched like the other commands.

The dispatcher here holds a fixed array of five Command entries: convert, compare, decode, pattern and formats. Each parse-and-run function except convert's is wrapped through execute. The comment over commandList spells out the list of names, so it has to change along with the array. The plan command's parser and runner live in their own header, planCommand.h. I include it and grow the array to six. The new entry follows the same lambda form as the others, calling parsePlan and runPlan. I place it right after compare, since plan reuses compare's measuring (measureFrame, readFormatList). The help should probably list the two next to each other, and the comment's order follows the array.

Beyond this file, the fuzz target's command table gains plan. Its checks pin down the parsed options: a budget from 1 byte to MaximumBudget, non-empty and non-repeating formats and dither modes, no standard input among the pictures, and a CMake path that is none of them. The bad-argument tests cover budget text: a unit in the wrong case, spaces, fractions of a byte, overflow past 64 bits, a missing input and a missing budget. A test should also confirm that "plan" appears in the command list and that the no-command usage still holds.